The SIMD pose blend only handles whole vectors of parts. Every part past the last full vector falls back to the slow scalar reference. When the result buffer is separate from all the inputs, the SIMD path should also cover that tail, as long as the parts fill at least one vector.

Today BlendPoseRows trims the covered count down to a multiple of the lane width and returns that. blendPoseRowsReference then blends every remaining part one at a time. A pose whose part count is a bit below a multiple of the width leaves almost a full vector to scalar code. The usual fix for the tail is one last vector that overlaps the one before it. That recomputes some parts from the same inputs and writes them again. This is only harmless if the result aliases none of the inputs. If the output is a layer's parts, a layer's reference, or rest, the first store would have changed what the overlapping pass reads.

I'll pass a resultApart flag through blendPoseRows. When it is set and count is at least lanes, the loop end becomes count and each vector starts at min(next, end - lanes). Otherwise the old rounding stays. The scalar target's stub and the dispatch wrapper take the extra argument. KTPoseBlend computes the flag by comparing out against rest and each row's parts and reference. The header comment needs rewording. The test should pass true and expect all `count` parts done when count equals lanes on non-scalar targets. It would help to also cover counts just above a multiple of the width.